The test suites that check point files after signals, kills and run faults each carry their own code for reading a file's header count and its complete point lines. The signals tests have one version and the run-fault tests have another with slightly different rules. A point file should be read one way in every test: the count from the 50-character header, and only the lines that end in CR LF, so a cut-off last line is never counted. This matters so that the suites cannot drift apart on what counts as a point.

In the signals fixture, wholePoints returns the whole CR LF-terminated lines after byte 52 and passes the header count out through a reference. The count is -1 when the file is shorter than 52 bytes or has no CR LF at offset 50. Otherwise it is strtoll of the start, which gives 0 for blanks. The run-fault fixture's checkWhole does much the same parse with its own copy. It asserts the size, counts commas per line and checks that nothing trails the last CR LF. Two copies of one parse is the problem.

I'll move the parse into the shared test helpers, next to splitLines and csvHeader. It becomes a small struct that holds the count (default -1) and the point lines, plus a lines() accessor. Returning a struct instead of filling out-parameters lets callers bind count and points with structured bindings or keep the whole result. I'll use compare(50, 2, "\r\n") instead of substr, which saves a temporary. The -1 for a missing header has to stay, because the kill tests assert count is at least 0 or 1 and must fail on a missing header.

The signals tests then call the helper directly. checkWhole keeps its per-line comma check on top and returns the struct. It now checks the cut-off last line with endsWith, and it loses the hard size assertion, since a short file now shows up as count -1. The tests should still pin down the header-against-whole-lines comparisons and the 625/625 case.